The wizard's command-line parsing and its startup steps live inside the Qt GUI code and hard-wire the new look as the default, so nothing outside the GUI can reuse them. I want that logic usable on its own, with the caller choosing the default look, while the Qt program's behaviour stays the same.

The Qt entry point includes the GUI command-line header and calls gui::ParseCommandLine on the tokens Qt leaves in argv, filling a gui::WizardOptions. Inside, the parser sets oldLook from NewLookIsDefault(), which just returns true, so the default is fixed in shared code. The program-directory helper is also a private function inside the wizard program file. I am moving the parser into a flow namespace with its own header and passing the default in as a bool. That lets each front end state its own default rather than the shared code guessing, which is cleaner than a compile-time switch inside the parser.

In this file the change is small. I swap the include, use flow::WizardOptions, and pass gui::kNewLookIsDefault, so the Qt build keeps the new look by default. The usage text and the error path stay as they are. The page tests also need the new names, and flow::MakeProgramDirectoryCurrent takes over the directory step. The tests should confirm that the later of /oldwiz and /newwiz wins in either order.